The Gaussian log-file markers, such as "SCF Done:", are spelled out as separate string literals in many readers. The step reader's anchor list is one of them. If one copy drifts from the others, readers disagree without anyone noticing. Every reader should take each marker from a single shared definition, with behaviour unchanged.

The step reader keeps a constexpr array, kAnchors, of seven string_views: "SCF Done:", "Step number", "Converged?", "Optimization completed", "termination", "orientation:" and "Point Number:". Per its comment, every line the reader looks at outside a block or table holds one of these. The other readers keep their own copies of the same markers. The job-echo scan has "SCF Done:", the frequency reader has "SCF Done:" and "Normal termination", and several files repeat "and normal coordinates:". The shared gaussian anchors header gathers these strings, so here I include it and make the first entry gaussian::anchor::kScfDone. The array stays a constexpr std::array of seven string_views in the same order.

I leave the other six as literals. They are specific to optimisation steps, and the sibling reader with five anchors keeps them literal too. "termination" in particular is a looser needle than kNormalTermination, so replacing it would change what matches. A test should pin the SCF energy still being picked up per step. Comparing parsed steps on an existing optimisation log before and after the change would probably be enough.